The drawing and colour code keeps private copies of the same small definitions in several places: the opaque alpha bit and the RGB mask, the conversion between our colour type and QColor (written out separately as a local helper in more than one file), white and black, and bare integers for label alignment and palette indices. A private helper in the drawing surface is also called "Touche", which reads like a key or touch rather than recording a changed area. I want each of these defined once, with names that say what they mean, and no change in what gets drawn.

The surface code declares its own kOpaque (0xFF000000) and kRgb (0x00FFFFFF) in an anonymous namespace. The raster routines declare the same pair, and the image class has a third kOpaque typed as Couleur rather than quint32. Line() builds its pen colour inline with QColor::fromRgb(c | kOpaque), while the panel code has its own VersQColor and VersCouleur and the form has an identical Rgb(). Every copy agrees today, but nothing keeps them in step, and the Couleur-typed kOpaque in the image class is a trap waiting for someone to mix it with quint32 arithmetic.

My plan is to rely on one shared kOpaque, a mask named kMasqueRgb, and one VersQColor, probably from a common colour header that all these files already include for Couleur, and to delete every local copy. I name the mask kMasqueRgb rather than keeping kRgb so that it cannot be taken for a colour value. In the surface, Point() masks with kMasqueRgb, Cls() and the blank-image helper keep OR-ing kOpaque, and Line() takes VersQColor(c). The image constructor then fills with static_cast<quint32>(fond) | kOpaque, the same bits as before. A shared kRougeSombre probably arrives with the other colours, so the form's local 0xC00000 becomes kRougeQuitter to avoid a clash, and its duplicate kBlanc and kNoir go.

I also rename Touche to MarqueChange in both the header and the source. It grows the changed rectangle of whichever image drawing currently targets, gardeChange_ when autoRedraw_ is set and affichageChange_ otherwise, and the new name says that. Every call site changes in the same edit: Cls, Line, PSet, PaintPicture and hDC. Because the helper is private, nothing outside the class should be calling it, but I still need to check for that.

For the same reason, magic numbers become named values. The panel's SetAlignment(int) takes an Alignement enum, and AlignementQt switches over every enumerator, returning Qt::AlignCenter after the switch instead of through a default. That way the compiler warns if someone adds an alignment and forgets to map it. The form's SetAlignment(1) becomes Alignement::GaucheCentre. The winner's score flash takes its first and last colour indices from Teinte::BleuSombre and Teinte::Blanc instead of 1 and 15. That only holds if those enumerators keep those integer values, which needs confirming.

Every one of these changes should leave behaviour alone. A test should pin that down. Point() after Cls() should return the background colour without the alpha byte. A thin Line() should read back its colour at both ends, which also checks that VersQColor matches the old inline conversion. FloodFill should still stop at a border whose pixels carry the opaque byte. An Image built with a background colour should read that colour back. AlignementQt should still map left, right and centre as the old codes 1, 4 and the default did.